Temporary files can only be created with an extension the caller spells out. When a temp copy belongs to a document type, its name should carry that document template's registered file extension. Otherwise the temp file's type does not match the document it holds and the two drift apart.

Today MakeTempFileName takes only a literal extension. It makes "~ZAV<unique><extension>" exclusively in TMP, else TMPDIR, else the current folder. A caller holding a CDocTemplate has to repeat the extension by hand. I want an overload that takes the template and reads its filterExt field through GetDocString. That method still needs to exist on CDocTemplate, with the field enum. It should return FALSE and an empty text when the resource or field is missing. The overload then strips everything before the first '.' and cuts at the first ';'. So "*.zav" gives ".zav", and "*.zav;*.zv2" also gives ".zav".

Edge cases: with a null template, the overload uses the given extension. When the template has no filterExt field, it uses no extension at all, not the given one, and I want the test to pin that. Tests should register a fake resource module that answers for the template's ID. They should cover ".zav", the multi-pattern filter, a title-only string and the null template. TMP should point at a scratch folder, and everything should be cleaned up afterwards.